Mizuto's buttons can only show one of the built-in glyphs beside their caption. Some forms need a small picture on a button instead. Buttons should also carry the help text from the form definition, so that forms with space for it can display it.

Today TMizutoButton holds a caption, a modal result and a ButtonGlyph. Paint reserves room for the glyph only when glyph_ is not kNone, centres glyph and caption together, and draws the glyph with PaintGlyph. A button has no way to hold an arbitrary image or a hint string. I'll add a Picture member that has a setter and an icon_ field. Black marks its transparent pixels, so Paint can draw it with CopyTransparent against kBlack. Its width plus kGlyphGap takes the glyph's place in the centring sum. The icon wins over any glyph, so a button never draws both. SetIcon has to Invalidate. An empty picture falls back to the old glyph path.

The hint is a plain string with an accessor and a setter. I publish it as "Hint" next to "Caption" so the form loader can fill it in. The button itself never draws it. Forms that have room for it can read hint(), which is probably where the new Form hooks come in. A test should check these cases: the icon is centred with the caption, a pressed button shifts both by one pixel, an empty icon keeps the glyph layout, and a loaded "Hint" property shows up in hint().